The end-to-end tests cannot describe a folder that holds symbolic links or subfolders. The snapshot reads every entry's bytes, which follows a link, and probably fails on a dangling link or a folder. Tests that put links or folders where the program writes need to check that each link is left in place and still points where it did.

Right now `snapshot()` pairs each name from `files()` with `read_file(path(name))`. For a symbolic link, that records the bytes of the target instead of the link itself. A link to a file that does not exist, or a directory, probably cannot be read at all. The output handling elsewhere is changing: outputs are opened without truncation, emptied only once writing is known to be fine, and a file the run created is removed on failure while a symbolic link is never removed. Tests for that need a snapshot that tells "the link is still there and points to X" apart from "a regular file with these bytes".

So I record a link as "-> " plus `fs::read_symlink`, a directory as "(folder)", and anything else by its bytes as before. The order matters. `fs::is_symlink` has to be tested first, because `fs::is_directory` follows links, and a link to a folder must still show as a link. Each snapshot then pins down an entry's kind, a link's target, and a file's contents. That makes it possible to assert that a failed run leaves the folder exactly as it found it. I also reflow the `CreateProcessW` call, which changes only its layout.